When an archive is extracted into a directory, each entry is opened for writing by its full path, and the system follows whatever it finds on the way. If a directory inside the output folder is a junction or symbolic link, or a name is a short-name alias or a device, the data lands somewhere other than the real file below the chosen folder, or the write reaches a device. Extraction should write only through real directories to plain files below the output folder. It should fail with a clear message otherwise, and refuse paths too long for the system to take whole.

Today File::Create on Windows calls CreateFileA on the whole path with CREATE_NEW or CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Nothing stops the call from resolving a reparse point at the target or at any directory above it, and nothing checks that what opens is a disk file. A name such as a console device opens fine, and the extractor then writes into it. The extractor has only the joined string and cannot tell any of this apart.

I want two Windows pieces to match what the POSIX side does with openat and O_NOFOLLOW. The first is IsPlainTarget(root, relativePath), which looks at each element below root before anything is created. The ANSI calls cannot open relative to a directory handle, so I build the path one element at a time and ask FindFirstFileA about each prefix. A missing element ends the walk as fine, because whatever is created there will be real. FILE_ATTRIBUTE_REPARSE_POINT on an element means refuse. A cFileName that differs from the element under lstrcmpiA also means refuse. That comparison catches the short-name case, where PROGRA~1 answers with its long name. A non-directory where a directory is expected returns true, because creating the directory later fails on its own. The second piece is File::CreateBelow. It opens root plus relativePath with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point put at the target after the check is opened as itself and not followed. Afterwards GetFileType must be FILE_TYPE_DISK. Otherwise I close the file and set the error text from ERROR_INVALID_NAME, which covers devices. I pull the CreateFileA call into a small OpenForWriting helper so Create and CreateBelow share it, and Create keeps passing no extra flags.

I also add IsWithinPathLimit, which is size < MAX_PATH. The header warns that some systems cut a longer path short instead of refusing it, and then the element-by-element check would look at a different path than the one that gets opened. The root is taken as given, and the header says it is empty or ends in a delimiter. An empty root makes the walk relative to the current directory.

Some edge cases need a look. FindFirstFileA reads '*' and '?' as wildcards, so I should confirm that SafeRelativePath rejects them before they get here. An empty element from a doubled separator should also be ruled out there. The directories between root and target are checked by name only, so a swap between the check and the open is closed off at the target itself and not above it. I'll keep comments saying exactly that. Around this code, the header declarations, the POSIX versions, an ENotPlainTarget exception, and the batch extraction all need to call the check and CreateBelow. MakeDirectoryPath becomes iterative so deep paths don't recurse. FindHandle and Native are presumably already in this file.

Tests should cover a junction in a middle directory and a symbolic link at the target, both refused. An 8.3 alias for an existing directory should be refused. Missing intermediate directories should be accepted. A plain file standing where a directory belongs should return true and then fail at MakeDir. CreateBelow on a device name should fail with an error text and leave nothing open. A path of MAX_PATH characters should be rejected, while one character shorter passes.